The listener plays every stream at one fixed jitter-buffer delay, 60 ms by default. On a clean network that adds needless latency. On a bad one it underruns over and over. I want the delay to start low and rise only while chunks come in late, then settle back down once they arrive on time. Users who want today's steady behaviour still need a way to keep the delay pinned. The per-second stats should show the delay currently in use.

Right now the command-line parser reads `--delay` as a single jitter-buffer target between 20 and 500 ms, defaulting to 60. `PlayoutState` builds its `JitterBuffer` once from that value, plus a high-water margin, and never touches it again. So the delay is a guess the user has to make up front. For the new behaviour, `--delay` becomes the floor. The default drops to 30, since the buffer can now grow when the network calls for it. A new `--fixed-delay` switch sets `config.fixed_delay` and keeps the old pinned behaviour for anyone who wants a constant latency. The parser handles it like `--stats`: a flag with no value, kept out of the `takes_value` set. The usage text has to describe both options and the example line has to show them.

The adapting logic belongs in its own component that `PlayoutState` feeds, not in this parser. It needs to hear about each chunk arrival, and about every pull whose underrun count went up, and after each of those the buffer's target is reset. Probably the buffer's own high-water mark has to follow the target too, which is worth checking. The stats line gains a target figure, so the help text mentions the delay target among the fields. Tests should pin down several things: `--fixed-delay` parses to true and the default is false; it combines with `--delay` in any order; its absence leaves the default of 30; and `--delay` bounds are still 20 to 500.